Uninstall does not yet reliably put a data folder back as it was. An archive that the data folder reaches through a relative symbolic link is not restored. Refusal messages print a package title byte for byte, so escape sequences in a title reach the terminal. A hand-edited record whose newest install already has the highest number lets one more install go through, and the record it writes can no longer be read. I want every archive shape and every link restored exactly, titles shown without control characters, and the install past the last number refused with nothing written.

Most of the install tests use archives with tidy tables. The ways the data folder can look in practice go untested: tables out of type order, an empty table, an empty file, a negative id, the same id in two tables, and an archive that is a symbolic link. Each of these needs a test that checks the install result and then checks that uninstall leaves the folder snapshot identical.

The link case is a real bug. LinkOrCopy calls fs::create_hard_link on the path it is given. When that path is a symlink, the second name can end up being for the link itself. A link keeps no bytes, and a relative one such as ../store/interfac.drs points nowhere once it sits in the install folder. I will resolve the path with fs::canonical first and hard-link the real file, falling back to the path as given if canonical fails. The copy fallback already follows links. The test writes a non-canonical archive into a separate store folder and links to it relatively from the data folder. It then checks that the install replaced the link and never wrote through it, that the store file is unchanged, that uninstall restores the original bytes, and that the install folder is gone afterwards.

For the shapes test, the archive is still in canonical layout, so only the replaced files should be kept and no whole copy should appear under zorv-installed/1. The package entries cover several cases: a file replaced by empty bytes, an empty file replaced, an entry going into the empty table, and an entry aimed at an archive that has no table of that type. That last one probably means a new table has to be added there. After uninstall, the snapshot must equal the one taken before the install.

Titles are package bytes. DescribeInstalled concatenates the title and file name straight into text that ends up in refusal messages. I will replace every byte below 0x20, and 0x7f, with '?' inside DescribeInstalled, so every message that describes an install gets the cleaned form. The test installs two packages with escape sequences in their titles. It triggers the "installed already" refusal for the first and the out-of-order uninstall refusal, which names the second. It asserts that no byte below 0x20 other than newline appears, and it matches the exact "?"-substituted titles. Bytes of 0x80 and above are left alone in these messages. The CLI's header printing is a separate path with its own, stricter test.

StageInstallAll sets the new number to the last one plus 1 without any bound. The record parser caps numbers at kMaxInstallNumber, 999999, so a record pushed past that cannot be read back. After that, nothing can be listed or uninstalled. I will refuse with "no install number is left after …", naming the record path. The constant is currently private to the record code, so it has to move somewhere the install code can see, probably a shared header. The test builds a record by hand whose last package is 999999. It checks for the refusal, an unchanged snapshot, and a record that still reads.

Alongside these, the record has to accept a "before" size for a whole-kept archive well past 2 GB, while "after" stays capped at INT32_MAX. ReadInstallRecord should also report a missing data folder as "no such folder" instead of treating it as a folder where nothing is installed. Both changes get their own tests elsewhere.